The updater's `list` command always talks to the GitHub API anonymously, so it reaches the hourly request limit quickly. Users who already have a GitHub token cannot hand it over.

`list` should pick up a token from the environment. It checks `KORVANE_GITHUB_TOKEN`, then `GH_TOKEN`, then `GITHUB_TOKEN`. Empty values are skipped. When none is set, it keeps working without credentials.

The token must only be sent to the API address in use, never to download hosts. It must never appear in the command's output or error messages.

Right now `ComandoListar` builds `THttpClient` from a `THttpConfig` that holds only the user agent and the two timeouts. Every request carries the same `FCabecalhos` list, and nothing in it identifies the user. `LerConfiguracao` already reads environment variables, so the token lookup belongs there. It walks the three names in the same order GitHub's own command line uses, takes the first non-empty one, and stores it in `config.TokenDaApi`. A variable set to an empty string must fall through to the next name, not block it.

The simple option is to append an Authorization line to `FCabecalhos`. I reject it because that list goes with every request, including ones to other hosts. Instead, `THttpConfig` gets `Token` and `ApiUrl`, with brace defaults so existing callers that leave them out still compile without warnings. The client builds a second header list, `FCabecalhosDaApi`, holding the bearer line. On each call it compares the request's scheme, host and port against the API's and chooses the list per request.

`OrigemDe` relies on libcurl's URL parser with `CURLU_DEFAULT_PORT`, so an implicit port and an explicit one compare equal. It lowercases the result. It returns empty for anything unparseable, which then matches nothing. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 so curl does not carry the custom header across a redirect to another host or port.

The CLI test should pin down four things: the precedence order, skipping empty values, no header at all when everything is empty, and the 401 message appearing with no "segredo" text anywhere in stdout or stderr. The fake service's request recording still needs a look to confirm it exposes the last request's headers.